The helper that reads a stored line's tariff heading text reports failure through a bool out-parameter, next to its real return value. Every caller in the line-copying routines has to declare a flag, pass its address, check it, and then use a string that is meaningless when the flag is false. That is easy to misuse, because nothing stops a caller from using the text without checking. The helper should return either the heading text or a clear "read failed" result in one value. The copy routines should keep their current behaviour: stop and return false when a read fails.

Today `textoPartida` builds a two-digit zero-padded rate kind from `tipo`. It then calls either `DescPartidaFecha2019` or `DescPartidaFecha`, depending on `desde2019`, and forwards the caller's `bool* ok` to that call. The three call sites in `copiaLineas` and `copiaLineas_2019` each declare `bool leido = false`, pass `&leido`, return false if it is unset, and otherwise use the returned string `r`. Failure and text travel separately, so the type system does not tie the text to a successful read.

I want `textoPartida` to return `std::optional<QString>`, with nullopt when the read failed. The comment should say that the failure has already been shown to the user. The function can't get rid of the out-parameter entirely, because the two `DescPartidaFecha*` functions still take `bool*`. Changing those is a wider change that other callers probably depend on, so I keep a local `leido` inside the helper and turn it into the optional. That limits the change to this file. A `std::pair<bool, QString>` or an empty-string sentinel would be weaker. An empty heading could be a legitimate result, and a pair invites the same unchecked use.

At each call site I replace the flag with the optional and keep the `if (!leido) return false;` early exit. Then I bind `const QString& r = *leido;` so the code below stays unchanged. The reference points into the local optional, which lives until the end of the loop body, so there is no dangling. In the 2019 path, the mapping of stored kind 0 to 10 is unaffected because it happens before the call. I need the optional header included if it isn't already. Since `textoPartida` sits in an anonymous namespace, no other file should call it, though I'll confirm that. The name `leido` for the optional reads a little oddly, but it makes the check read naturally.

A test should pin down two things. First, when a heading read fails, both copy routines return false without inserting further rows. Second, on success, the fields pulled with `campoDePartida`, such as the description and the rate code, match what the heading functions return for the same kind, heading and date in both the pre-2019 and 2019 regimes.